The tray end-to-end tests each write their own polling loop: sleep in steps, check something, give up after a time limit. The icon search and the balloon search also both walk the program's windows by hand, in near-copies of the same loop. The loops are easy to get subtly wrong. The main flaw is that they give up after the final sleep without checking one last time, so a condition that becomes true right at the deadline counts as a failure. I want these tests to wait the same way the other end-to-end tests do, with one window search shared between the icon and the balloon.

Today `WaitTrayIcon`, `WaitBalloon`, `WaitNoTrayIcon` and `WaitShown` each run the same loop. It counts `waited` up by 100 toward `ms` and pauses 100 between tries. Each time round it checks its condition, and when the count runs out it returns failure. The last pause happens after the last check, so that final 100 ms of waiting is never looked at. `TrayIconWindow` and `WaitBalloon` each build an `xdotool search --class '^assistant$'` command, read the ids from a stream, take each window's geometry and test it against size limits. The only differences are that the balloon search adds `--onlyvisible` and that its test also needs the window id, to exclude the icon.

The shared support code is getting a `WaitUntil(done, ms)` that keeps the same 100 ms rhythm but calls `done()` once more after the deadline. The other tests are moving onto it, so this file should too. `WaitNoTrayIcon` and `WaitShown` become one-line calls. `WaitTrayIcon` and `WaitBalloon` still have to return the window they found, so each keeps a local that the lambda assigns on every try, and the function returns it afterwards.

For the window walk I want one helper, `ProgramWindow(shownOnly, fits)`. It adds `--onlyvisible` only when asked and returns the first id for which `fits(window, geometry)` is true, or 0 if none is. I pass both the id and the `e2e::Rect`, because the icon test only looks at geometry while the balloon test needs the id to compare against `icon`. A plain bool parameter would not be enough for that. Taking a `std::function` means adding `<functional>` to the includes. The icon keeps its limits: width above 0, width and height at most 64, y below 64. The balloon keeps its own: not the icon, width above 64 and below 600, height below 300. `TrayIconWindow` stays as a thin wrapper with the same meaning, so its other callers see no difference.

`WaitTrayIcon` has an edge case. It waits for an icon that is non-zero and differs from `other`. If the wait times out, the local may hold 0, or it may hold `other` itself, for example when the old icon is still present. Returning it blindly would hand back the old icon as if it were new. So I return `icon != other ? icon : 0`. When `other` is 0 and nothing was found, both are 0 and the result is still 0. When the wait succeeds, `icon` is non-zero and differs from `other` by construction. `WaitBalloon` needs no such guard, because its lambda only reports success on a non-zero window, and a failed wait leaves 0 there.

Behaviour should otherwise stay the same. The default timeouts stay at 10000 ms for the icon, the absence of the icon and the shown state, and 5000 ms for the balloon. Each condition also gets one extra check at the end, which can only turn a narrow failure into a pass and never the reverse. The extra check makes a wait that times out take slightly longer: one more check of its condition, with no added pause.

No new test is needed here. The existing tray tests are the check, and they should pass unchanged: the icon appears, a second icon differs from the first after a restart, the balloon shows and is not the icon, and the icon goes away. `WaitUntil` itself probably deserves a check in the support code that a condition becoming true only at the end still counts. That belongs beside the helper rather than in this file.